When a script or an interactive user answers a prompt, the answer's line break is already echoed. Host messages that begin with their own line break then leave a blank line after every answer. Transcripts and terminal output should read without these stray blank lines.

The front-end base class only holds a stop message. Each front end's Print writes text straight to its stream. The scripted front end echoes each input line followed by '\n'. The console front end returns after the user's Enter. In both cases the cursor is already at the start of a line. Host messages conventionally start with "\n", so each one that follows an answer produces an empty line. I want the base class to track whether output currently sits at a line start. Marking it true when an answer is taken keeps the logic in one place, rather than having every message producer check it.

AfterAnswer drops a single leading L'\n' only when we are at a line start. It then updates the flag from the text's last character. Empty text leaves the flag untouched. Both front ends' Print and their input paths need to call these helpers. The final output may now end mid-line, so the caller probably needs a trailing newline on success. A transcript test should pin down that an answer followed by a "\n..." message has no blank line between them. It should also check that a second "\n" in a row after that still prints.